When a notification delivered through PostNotify opens a modal box, any notifications posted after it (including the box's own close request) are not delivered while the box's nested loop runs. They arrive only after the box returns, so the box never sees its close request and ordering breaks. Notifications queued behind an opening one should be delivered inside the nested loop, in order and exactly once, and the queue should keep working afterwards.

Today one scheduler turn runs DeliverQueued, which loops and drains the whole queue. It pops one item under the lock, calls SendNotify, and repeats. Only when the queue is empty does it clear deliveryPosted. If a receiver starts a nested loop while inside SendNotify, that loop finds nothing to run. The outer DeliverQueued still owns the remaining items, and deliveryPosted is still true, so no new turn gets posted. The close request therefore waits until the box returns. I could post a fresh turn from inside the loop, but that would leave two deliverers competing for the same queue. The cleaner approach is one notification per turn. DeliverQueued pops the front item, and if more items remain it posts the next turn before calling SendNotify. If nothing remains it clears deliveryPosted. That way a nested loop picks up the rest naturally.

I'll move the posting lambda out of PostNotify into a private PostDelivery helper so both paths share it. The old check that stopped the loop when a receiver destroyed the window goes away, because the posted turn already reads owner under the lock and does nothing if it is null. The header comment on DeliverQueued needs updating too. The test should post open, close and after, run a nested RunPosted inside the open handler, and expect the order open, close, after, box-closed. It should then post one more notification and check it arrives with no duplicates.